Filling rectangles is the hot path for bars and for the spans of filled polygons, and it is slower than it needs to be. The clipped rectangle is passed around as one packed record and then read back one side at a time, and the changed area is rewritten the same way on every fill. Both of these cost time on each call. I want rectangle and span fills to avoid that overhead. The pixels drawn and the recorded changed area must stay exactly as they are today.

Today `fill_range` and `fill_solid` take a `const PixelRange&`. Callers such as `Bar` build that range by value, through `clipped`, and the compiler probably packs the four sides into one vector and stores it. The callee then loads `range.x0`, `range.y1` and the other sides one at a time, and those narrow loads have to wait for the wide store to be read back. The changed record has the same problem. `mark_changed`, and the span code in the other file, rebuild `changed` as a whole set of min/max values and store it at once, while the next call reads its sides singly.

My fix is to give the fill a signature of four ints, `x0, y0, x1, y1`, so the sides travel in separate registers. I also add a small `grow` helper that stores each side of `changed` only when that side moves. I keep `fill_range` and `fill_solid` as inline wrappers taking `PixelRange` by value, so existing callers keep compiling and gain the new path. I considered leaving the reference signature and hoping inlining removes the record, but the fill lives out of line, so that does not help. `Bar` clips inline against `drawable_range()`, which I change to return a const reference, and calls the rectangle fill directly.

The empty case moves from `range.empty()` to the check `x0 > x1 || y0 > y1`. Because the function already returns early in that case, it can call `grow` on `state.changed` directly instead of going through `mark_changed`. The memset path for full-width runs and the hatch-pattern loop keep their current logic. A test should check that solid fills, patterned fills, full-width fills and bars clipped to nothing all produce the same pixels and the same changed rectangle as before. It should also check that a reversed rectangle leaves both the pixels and the changed area untouched.